The main window still gets its start-up facts from a process-wide state object: the settings database path, the window scale factor and the "script is empty" flag. The rename wizard is also a single global window. Because of this, the frame and the main window are loosely tied through shared globals. Tests cannot build a main window without resetting that state, and the wizard outlives the program that opened it. I want these values handed over explicitly when the program builds its windows, and the rename wizard owned by the program itself. Behaviour for users should not change.

Today `Program::createMainWindow` takes no arguments. It builds the `SettingsDb` from `shell::appState().databasePath`. `RecorderPage` and `frmMain` get no scale factor at all. The scale reaches them indirectly: `frmMain::applySetupRecorder` writes `appState().vScaleFactor`, and code such as `OperatingModes::placeRecordButtons` reads it back. `Form_Load` marks an empty script by setting `state.blEmptyScript`. The setup steps keep `nScalingAtSetup` in the same global. `showRenameWizard` reaches for `rename::renameWindow()`, a global accessor. The frame is the part that learns the database location and the scale at start-up, so the facts already exist in the right place. They just travel through a shared struct.

I'll change the frame link so `main.create` receives the program's place and the scale factor. `createMainWindow` then takes the database path and the program folder from the place and passes `scaleFactor` into both `RecorderPage` and `frmMain`. `RecorderPage` keeps it as a const member and hands it to `AudioControls::build`, so placement code can use `ui.scale`. The empty-script flag becomes frmMain state, reachable from the frame through a new `scriptEmpty` link. I'm also adding a `projectFolder` link that reads from the line session. I'm passing values rather than keeping the scale in `appState` and having the window read it, because the scale is fixed for the whole run. The setup page already tells the user a new scale takes effect only at next launch, so a constructor argument fits. `applySetupRecorder` therefore stops writing the global scale. `frmMain`'s navigator still reads `appState().stgProjectFolder`, so `AppState` isn't gone entirely yet.

For the rename wizard, `Program` will hold it in a `unique_ptr` and create it on first use from `*m_line` and `m_programFolder`. It then dies with the program. Its constructor needs the program folder, so I store that from the place in `createMainWindow`. The menu that opens the wizard only exists after the main window does, so the folder should already be set by then. The header needs forward declarations for `ProgramPlace` and `frmRenameWiz`, and a `QString` include.

Tests must follow. The frame test can no longer call `renameWindow()`. It should find the top-level window named "frmRenameWiz", check that it is visible after triggering "mnuRenameWizard", close it, and confirm the main window shows again. The frmMain fixture passes a scale of 1.0. The empty-script test should assert `main->scriptEmpty()` rather than the global flag.